A structure whose endian table contains itself as a nested structure at offset 0 cannot be released correctly. This can happen directly, or through another table that is also at offset 0. The deserializer enters a level for each nesting, and every one of those levels shares the same fields in memory. When the release walk then follows the same levels, it frees the one data block once per level. The result is a double free. The release should free each block exactly once, even when the deserializer stopped partway through.

At present the release walk descends into every entry of kind ZUB_DESER_TYPE_TABLE that carries a table argument. It pushes a level at the member's address, which is the enclosing base plus memberOffset. Offsets only add. So a nested structure at offset 0 whose table is the current one lands on exactly the same base and table. The walk then sees the same pointer field again and frees it again, and this repeats on each level down to the stack's end. The deserializer behaves the same way: in the test case it keeps entering levels until it fails at the default stack depth, and all of those levels alias a single `data` field.

My fix is to skip a nested table entry when memberOffset is 0 and the pair (table, base) matches the current level or a level that encloses it in place. I walk up the stack only while stack[j-1].count is 0, because that marks a level entered as a nested structure. A nonzero count means an array element, and an element is separate memory that must be released normally. I stop at the element or the top-level structure. I chose this over a plain depth cap because a cap would still free the block once per level. I also chose it over tracking freed pointers, which would need storage and would hide real aliasing elsewhere. The check costs nothing unless the offset is 0.

The test should cover both the direct self-reference and the indirect one through a second table at offset 0. Each case feeds one element, so a block gets allocated. Then the release must succeed, must free exactly one heap block, and must leave the count poisoned as usual. The file's header comment should describe this pass-over rule.